The basic vocabulary of the program lives in the engine layer: numbers, runtime errors, error messages, fields, run state and colours. Code that only needs these shared types, like the Qt parameter window, still has to depend on the engine and spell out the engine namespace. These basics should sit in a neutral base layer in the top-level curvana namespace, so the UI no longer leans on the engine.

Today the parameter window includes "engine/numbers.h" and "engine/runtime_error.h". It brings Field in with "using engine::Field" and writes engine::kParameterFieldCount and engine::RunState. Sibling files do the same with engine::numberedErrorMessage, engine::Rgb, engine::ProgramState and engine::kFieldCount. The cause is the layering: these are plain shared types, not engine behaviour, yet they sit under engine, so every UI file is tied to it. I move the headers to a base directory and put the types directly in curvana. I prefer that to keeping an engine alias, which would keep the old dependency looking the same. Inside curvana::ui the names then resolve without qualification, so the engine:: prefixes simply disappear.

Elsewhere, every include path and qualified use has to change, including the Program quit lambda and the tests' "using engine::Field" and engine::kFieldCount. The build will catch anything I miss. No behaviour should change: the existing window tests, such as the slider-hidden loop over kFieldCount, should still pass with only their names updated.